The test log sink that records logged lines has a blocking wait-for-a-matching-line helper. It adds a condition variable, a notification on every write, and extra includes. Tests are expected to stop relying on it. The sink should go back to being a plain recorder of logged lines.

Today the sink keeps `lines_` under `mutex_`. Each `onText` call appends a line and also calls `notify_all` on `logged_`. `waitForLine` blocks until some stored line starts with the given prefix. The wait has no timeout, so a line that never appears hangs the test rather than failing it. The helper is also the only reason the header pulls in `<condition_variable>` and `<algorithm>`. Tests that need to see output from another thread can probably synchronise on the event itself and then inspect `lines()` or `takeLines()`.

I am deleting `waitForLine`, the condition variable and its notify, and both includes. I am not adding a timeout, which would keep the waiting machinery the rest of the sink doesn't need. `lines()` and `takeLines()` stay as they are, with their locking. Any test that still calls `waitForLine` needs a look and a rewrite, and the build will flag such callers. No new test is needed beyond existing tests still passing deterministically.